The search window's controls do not behave the way the layout describes. Text typed into the item-text field keeps whatever case the user types, when it should be stored in lower case. Moving into the item-text or type-number field does not put that field's hint in the status bar. The two right-aligned captions beside the counters do not end where the layout ends them, so they can run into the counters. All three should match the layout, so the window reads and behaves as designed.

The shell tests already build the search window through CreateSearch on a CatalogueFolder and check its selector and button sizes. They say nothing about the edit controls or the counter captions. I believe the form builder currently turns the layout's edit and caption records into plain QLineEdit and QLabel widgets. It probably drops the lower-case style on the item-text edit and gives no focus hook for status hints. It also likely places right-aligned captions from their left edge instead of their right, so the caption for Text(53) and Text(52) can overlap the counters at x = 757.

My plan is to carry the lower-case flag onto the edit and apply it as the user types, not when the form is saved, so keyClicks of "LED Pære" reads back as "led pære", including the non-ASCII letter. Each edit gets its hint text. On focus-in the window's status text is set from that hint. That keeps StatusText the single place the hint shows. For right-aligned captions I keep the layout's right edge and size the label leftward from it. I do not stretch them to the counters.

The test has to find the edits without object names. I match on the geometry's left x (66 and 332) with top at or below 114. It sends FocusIn events directly, because real focus is unreliable in offscreen runs. It checks Text(22), then Text(20), to confirm the hint changes with focus. It also counts exactly two counter captions, each with a right edge between 730 and 757. The factory code for edits and labels still needs a look to confirm where these attributes are read.